When a frame cannot be saved, the error message names a path under the fixed default output directory, even when the run writes into a different directory. The message should show the real path of the frame that failed, along with a readable description of the error.

Right now `frame_path` builds the path from the compile-time `OUTPUT_DIR` and the frame name. `save_frame` already receives an `OutputDirectory` with its own `path`, so when a run writes somewhere other than the default, the "cannot save" message points at a file that was never involved. That is misleading exactly when a user is trying to find out why a save failed. I am having `frame_path` take the directory as a parameter instead of reading the constant. That keeps one helper for building names and leaves no hidden global in it. The alternative, rebuilding the string inline in `save_frame`, would duplicate the format.

Every other caller of `frame_path` needs a look and has to pass a directory, probably `OUTPUT_DIR` or an `OutputDirectory` path. While here, I am switching the message from `strerror` to `file_error_text`, so save failures are worded like the other file errors. I still need to check that `file_error_text` handles every errno that `save_frame` can return. A test should fail a save into a non-default directory and check that the printed path starts with that directory.